Waiting for a resource load can hang for ever. A thread that holds the file stock mutex and then waits for a load blocks every load, because each load needs that mutex. Waiting on a delayed proxy that nobody has started loading also never returns. When the resource loader stops, queued loads should fail promptly so that anyone waiting on them is released, while the load already running is allowed to finish. Callers should never deadlock merely by waiting for a load.

Today mlWaitServingMainThread waits on the event straight away. Off the main thread, or before the wake event exists, it calls se.WaitEvent() without a timeout. If the caller holds the stock mutex, no load can take it, so the event never fires. The mutex can be held recursively, so I count how many times this thread holds it, unlock it that many times for the wait, and lock it the same number of times afterwards. A small RAII object does this, so every return path restores the lock count. Callers that held the mutex must accept that the stock may change while they wait, and I document that in a comment on the helper class. If the event is already signalled, I consume it with WaitEvent(0) and return before touching the mutex at all.

For shutdown, mlStopResourceLoader only deletes the pool. I want queued tasks cancelled first, through OnCancel and DeleteSelf, so their waiters hear of it. The destructor already has the cancel loop, so I move it into a public CTaskPool::CancelPendingTasks that returns the count, and the destructor calls it too. Running tasks go on. mdWaitOnResourceToLoad also needs to call InitiateDelayedLoad before it waits, otherwise a delayed proxy is waited on in vain.

Tests should check three things: waiting while holding the stock mutex two levels deep finishes and leaves the lock count unchanged; an already-signalled event returns immediately; and stopping the loader with queued tasks releases their waiters as failures.